Clicking at a point in a headless game can only be done through the test fixture, so code outside the fixture cannot drive a click. Make that three-frame click available next to step(). Also stop hard-coding /tmp for the temporary install folder, so it works where the system temp directory is elsewhere.

Right now the move/press/release sequence lives only in GameFixture::clickAt. It moves the pointer through harness::mouseMove, runs a frame, presses, runs a frame, releases, and runs one more frame. I want this in the game namespace beside step(), with a header comment that describes the three frames. The fixture method then becomes a one-line forward to game::clickAt, so the sequence is written once. Behaviour stays the same for existing tests, since the same calls happen in the same order. Any other callers that copied this pattern probably should be pointed at the shared function as well.

InstallFolder currently builds its template from a literal "/tmp/varnoka-install-XXXXXX" in a char array. I'll build it from std::filesystem::temp_directory_path() instead, which probably honours TMPDIR. The path is kept in a std::string, and mkdtemp writes into tmpl.data(), which is writable and null-terminated. If mkdtemp fails, path_ stays empty and the cwd switch is skipped, just as today. A test should check that a click still registers after exactly three frames, and that the install folder sits under the temp directory path.